The parameterized editor tests cover only four editors today: world, location, character and the structured-entry editor, which uses Goals to stand in for every structured table. The timeline, plot point, world rule, interaction, inventory and other-file editors are never run through the same checks. Any one of them could stop saving what a person types into it, or save it to the wrong row, and the suite would still pass. I want every one of these editors driven through the same behaviour tests against its own table, so they all meet the bar the first four already meet.

Right now `Editors()` returns a list of named `EditorUnderTest` entries. Each entry pairs a table name with a lambda that opens the right editor for a database and row id: `winWorldEditor().EditWorld`, `winLocationEditor().EditLocation`, `winCharacterEditor().EditCharacter`, and `winStructuredEntryEditor().EditEntry` with the fixed index 8 for Goals. The comment above the list says the structured tables share one editor and one table shape, so Goals stands for them all. That reasoning does not carry over to the other editors. Timeline, plot points, world rules, interactions, inventory and other files each have their own window class and their own table, so none of them gets exercised.

The fix is to add one entry per editor. The entries use the table names Timeline, Plot_Points, World_Rules, Interactions, Inventory and Other_Files. They call `EditTimelineEvent`, `EditPlotPoint`, `EditWorldRule`, `EditInteraction`, `EditInventoryItem` and `EditOtherFile`, and each window gets its header included. I still need to confirm that those method names and signatures really take a database pointer and an id. I also need to confirm that the table names match the schema that the temporary mythfolio builds. With ten lambdas sharing the same long signature, I'll add a local `Db` alias for `SQLite::Database*` and pass the table names as plain string literals, so each entry fits on a line or two. That only works if the table field accepts a conversion from `const char*`. I'll check that the `EditorUnderTest` member type allows this, or otherwise keep `QStringLiteral`. The alternative of one test per editor would copy the same checks six more times. Extending the data table keeps a single definition of the behaviour.

The one edge case I can see comes from `TypingControls`. It gathers every `QLineEdit` and `QPlainTextEdit` that isn't the inner field of a `QComboBox`, and the tests probably type free text into each of them and expect it to round-trip. The timeline editor has an order field that takes a number. Typing arbitrary text into it would either be rejected or fail to store, and the test would fail for a reason unrelated to saving. So I'll skip any child whose objectName is `txtOrder`, and update the comment to say so. Skipping by object name is narrow but explicit. A broader rule, such as skipping any field with a validator, might hide real fields in other editors. I should also check that no other editor uses the name `txtOrder` for a field that does take free text. The other new editors may have their own non-text inputs, like numeric or date fields, in widgets of these types. If a test run surfaces one, it needs the same treatment.

Each editor may also fill some of its fields with default or derived values rather than leaving them blank. I'll need to see whether any of the new windows fights with the typed text. A likely example is inventory quantity, if it's a line edit. The row ids the tests pass must exist in each new table of the temp mythfolio, so the fixture may need seed rows for these tables.

Once this is in, the tests should pin down, for each new editor, that text typed into every free-text control reaches the intended column of the intended row in its own table. `ColumnValue` reads that back and reports `<no row>` when the row is missing. The tests should also show that the timeline's order field is left out of the free-text sweep, not silently dropped.